On the good data set, the soak run only reports load errors once the run is over. A missing or failed file therefore goes unnoticed until the end, far from where it happened. The run should stop at the frame where a load error first appears. At the end it should say plainly when none was seen. A test fault is also needed that proves the check catches a missing data file.

Today RunSoak calls CheckSoakLoadErrors once, after PrintSoakLogSummary. The errors gather in loadErrors during the whole run. Each entry records the visit, stage, area and mode where it was first met, so the report can point back to it. A long soak can run for a very long time after the first failure before anything fails. I want the check inside the frame loop, right after CheckSoakConsistency, so the run fails on the frame the error is noted. Then the current place of the soak is the place of the error, and storing the place with each error is no longer needed.

Loaders on other threads may add an error. A cheap per-frame check probably needs an atomic count, so the mutex is only taken when there is something to report. I give CheckSoakLoadErrors an atTheEnd flag that defaults to false, and the final call passes true, so only the last check reports that there were none. To test it, a missing-file fault removes the bg*_00.dat background files. The next stage entry fails without a log line. A test should confirm that the opener watch catches it and fails the run during frames, not only at the end.